When a table in an image has many entries that all point at one long NUL-terminated text, the listing repeats that entire text for every entry. One 170 KB image produced 110 MB of listing. Each name a table entry refers to should be shown only as far as a single listing line goes, so listing size stays proportionate to the image.

Right now nameAt scans with memchr from the address to the end of the image looking for the terminating NUL, and it returns the whole run as the name. It fails only when the address is out of range or no NUL exists before the image ends. So a single long text referenced by thousands of table entries gets copied in full into the listing thousands of times. The fix is to cap the scan at model::kLineBytes, since nothing past a listing line's width is useful anyway. I bound the memchr to the smaller of the bytes remaining and kLineBytes. If a NUL is found, the name ends there as before. If no NUL is found within the cap, I still accept the name, truncated to the cap.

The one case where I reject is the same as today: the scan covered the rest of the image and found no NUL. That keeps unterminated trailing bytes from counting as a name. A subtle edge case is a name that runs to the image end with no NUL at all and is longer than the cap. That still passes as a truncated name, which is fine. Tests should check three things: a long referenced text is shortened to kLineBytes, a short name is unchanged, and an unterminated tail within the cap still fails. The std::min call needs the algorithm header.